The order list page's "print order" and "order report" actions do nothing yet. Printing the open or done positions should produce the order form. Positions that are printed or saved should be marked as sent by fax, and the list should then show what matches the result.

The main window's header owns the shared query, the database and the services, but it has no entry point for printing the order list. OrderListPage emits printOrderRequested and orderReportRequested, and today nothing acts on them. I'm adding one public PrintOrderList(bool done) on the main form, returning PrintJob::Outcome, so both signals go through one path. The form owns the master-data gate, MarkOrdersSent with m_sentIds, and the page. I compose PrintJob's services from workbenchPrintServices here rather than having the page build its own print job. PrintJob does the printing, and the form reacts to its outcome.

Edge cases: a print that produces no output must mark nothing and switch the list to the open positions. A printed outcome switches it to the done ones. Any other outcome leaves the view alone. Marking by fax only counts as successful when MarkOrdersSent returns 0. The header needs to include printing/printjob.h for the Outcome type.

Tests should check that each outcome leads to the right list view and that markFaxed receives the printed IDs.